The native hooks read many attributes from pandas, numpy and the host's own objects (dtype, columns, iloc, to_numpy, features, _asNumpyArray and others) by passing a C string each time. Only the `_data` name is interned today. Every one of these lookups therefore builds a fresh name and misses the interpreter's type cache, which slows the hot paths. The hooks should read all of these attributes through names interned once per module. Behaviour must stay exactly as it is now.

Right now the header's `Attr` enum holds a single entry, `data`, next to `count_`, and `attrName(Attr)` hands back the interned object for it. The rest of the hooks still call pybind11's `.attr("dtype")`, `.attr("take")`, `.attr("iloc")` and so on. Each of those calls creates a new string object from the C literal. Because that string isn't the interned one, CPython's type attribute cache never hits, and the lookup walks the class's MRO on every call. Loops over blocks and features, such as `joinedGroups`, `convertedDates` and `settledDtypes`, pay this cost repeatedly.

I want a single list of (key, text) pairs to be the source of truth. An X-macro `KESTRO_ATTR_NAMES` does this: the enum expands from it here, and the source file that fills the interned table can expand the same macro to get the strings. That way the enum order and the string table can't drift apart, which they could if I kept two hand-written lists. Key names have to be legal enumerators, so the dunders and the private names get plain keys: `eq` maps to `"__eq__"`, `ge` to `"__ge__"`, `asNumpyArray` to `"_asNumpyArray"` and `getNamesNoGeneration` to `"_getNamesNoGeneration"`. `data` stays first and keeps mapping to `"_data"`.

Next I need to check the table initialisation. It probably indexes by `count_`, so it should size itself automatically. Then every call site across the hooks moves over to `attrName(Attr::...)`. Attribute *assignment* (`table.attr(...) = ...`) also takes the handle, and that works unchanged. A good test is one that checks each entry's text after init and also runs the existing behaviour tests, since any typo in a string would only surface as an AttributeError at runtime.